When a grid page holds more than the asset cache limits allow, the browser throws away images the user will see again right away. Opening an image's detail view from such a page and pressing Escape decodes part of the page a second time. Coming back to a page can also evict images of that same page that are still cached, only to decode them again moments later. The page the user is looking at should be decoded once while it is on screen. The cache should only shrink back within its limits when another page actually needs room.

Right now `render` stores the current `use_clock` in `frame_clock`. While the frame draws, `evict_oldest` refuses to drop an entry stamped later than that, because such an entry has already been used in this frame. After drawing, `trim_to_limits` runs and then `frame_clock` is reset. So the trim evicts least-recently-used entries until the cache is back within `asset_cache_entry_limit` and `asset_cache_byte_limit`, protecting only the entries stamped during this frame. That shrinks the grid page around whatever the frame drew. The detail view shows one image, so after it the grid page has been cut down and pressing Escape decodes part of it again. The stamp rule has a second hole. When the user returns to a page, entries of that page that are cached but not yet drawn this frame still carry old stamps. A miss earlier in the same frame can evict them, and they are decoded again a moment later.

The root issue is that "on screen" is guessed from timestamps. I would rather state it directly. At the start of `render` I will collect the record indices the frame shows into `frame_records`. In detail mode that is just `visible[position]`. In grid mode it is the page containing `position`, from `position / asset_page_size * asset_page_size` up to one page further, clamped to `visible.size()`. An empty `visible` gives no records. A `drawing` flag replaces the role `frame_clock` played for handing evicted textures to `spare_textures`.

`evict_oldest` will skip any entry listed in `frame_records`, pick the least recently used of the rest, and return false when none is left. I am dropping `trim_to_limits` entirely. Eviction then happens only through `evict_for` on a miss, so a shown page can sit above the limits. The first miss on another page evicts back within them. Showing a single cached image in detail view causes no miss, so the grid page survives it. The `std::find` over the records is linear, which is fine for one page. I should confirm `<algorithm>` is already included. `shutdown` must clear `drawing` and `frame_records` instead of resetting the clock. The header loses `trim_to_limits` and the `std::optional`, and gains the vector, the flag and updated comments.

The existing test should change to describe this. Page away, then page back: only the images not still cached are decoded (62 decodes in total). Then open the detail view and press Escape, and the decode count must not move. The cache keys must then be exactly records 20 to 40.